The bevel and the panel each carry their own copy of the same native wrapper: parent, visibility, and line-setting that stores the lines and redraws. Any fix to that behaviour has to be made twice. One shared implementation is wanted so the two stay identical.

Today TFltkBevel and TFltkPanel are near-identical subclasses of TFltkKind. Each builds its own widget, forwards SetParent to MoveInto and SetVisible to ShowWidget, and implements SetLines. SetLines casts Widget to the concrete widget type, assigns the Lines member and calls redraw. The only differences are the native interface (TNativeBevel or TNativePanel) and the widget class (TBevelWidget or TPanelWidget). That suggests a single template over both, which I'll call TFltkLinedKind. I'd place it beside the line-drawing helpers, since both files already include vcl/fltk/Lines.h.

Lines.h will then need to pull in whatever Widget.h provided, so these files can drop that include. CreateBevel and CreatePanel will construct the template directly. Per-kind virtual overrides are the obvious alternative, but they just move the duplication somewhere else. The template only needs the widget type to expose a Lines member and be default-constructible, and both widgets already qualify. A test should confirm that SetLines on each kind stores the lines and triggers a redraw, and that parenting and visibility still behave as before.